Everything in core/ is one flat directory. Serial-device code (SerialPort, DeviceCatalog, PortSettings, LoopbackDevice) sits mixed in with the terminal panes (SendPath, ReceivePath, PortPanel and so on). The terminal pieces also hold direct pointers to each other. I want serial and terminal code split into their own areas so each can be understood and tested on its own.

The settings lifecycle file includes core/SerialPort.h next to the terminal headers: CheckCodes, FormatSwitch, PortPanel, ReceivePane, ReceivePath, SendPath, StatusBar and TerminalFlags, all under core/. Of this file's includes, only Dialogs and Scheduler are truly shared infrastructure. The device headers are moving to serial/ and the terminal ones to terminal/. That means this file's include list has to follow, with core/Dialogs.h and core/Scheduler.h staying where they are. I also keep the list sorted by path.

The move alone would keep the cross-links inside terminal/: PortPanel calls into SendPath, and ReceivePath calls into PortPanel and SendPath. I would rather cut those than just relocate them. PortPanel and ReceivePath can emit signals like portApplied, portLost, polling and receiveStopped, and MainWindow can wire them up. The per-tick order then has to be kept: the call watch runs before the lamp update. Hook calls stay guarded for the case where no hook is set. A build of this file and its test rig shows whether any old core/ path is left.